If a file the program expects to read is a named pipe or device instead of a regular file, the program hangs waiting for a writer or reads endlessly. It should refuse such paths and report clearly that the path is not an ordinary file, as it already does for a folder.

Right now readWholeFile calls QFile::open for reading on any path. For a FIFO with no writer, that open blocks. For a device, the read may never end. fileProblem only special-cases a directory, so even if the open failed, the message would not explain the real cause. I want readWholeFile to check QFileInfo first and skip the open whenever something exists that is not a plain file. I also want fileProblem to return "sie ist keine gewöhnliche Datei" in that case. That check goes right after the directory check, so folders keep their own message. I am not using a non-blocking open, because it would still leave devices that never end.

The same risk probably exists wherever this code base opens user files. So sameBytes and the backup step in FileBackup::makeIfDue need the same guard before they open anything. The worst-case test helper needs a Pipe case made with mkfifo, and its onDisk must not open it either. A test row should confirm that reading a pipe returns promptly with the "keine gewöhnliche Datei" message.